The benchmark that times the customer import (ours against a plain prepared-INSERT floor, into an empty shop and into the large demo shop) no longer follows the project's formatting. Function bodies open their brace on a new line, and many lines run well past the width the rest of the code now keeps. As the other sources are brought to the shared style, this file stands out and will keep producing noisy reformatting diffs. I want it in the same style, with no change at all to what it measures or prints.

This file is a standalone benchmark. It builds 100,000 customers in memory (kRows), writes them to a BOM-prefixed CSV, and then runs several cases. Some go through ImportFile::read and CustomerImport::plan on a fresh copy of a shop. Others, the floor cases, push the same rows straight into kehuxinxilist and jifenlist through one prepared INSERT per table. It reports medians per phase and measures peak memory growth by re-running itself with --peak and reading /proc/self/status after clear_refs. The logic is fine. Only the layout is out of step: every function puts its opening brace on its own line, and several calls and string literals go far past the column width that the neighbouring sources now use.

The other sources getting the same treatment, such as the customer import code with its fieldTitle, titlesOf and guessMapping, probably follow one formatter configuration: opening braces attached to the function signature, and a narrower line limit of about a hundred columns. The cleanest way to match is to run that same formatter over this file rather than fix lines by hand. That keeps the result reproducible, and the next formatting pass will leave the file untouched. I will not restructure anything while I am here, for example by pulling the long printf arguments out into locals or splitting runFloor. That would mix real edits into what should be a mechanical change that is easy to review.

The parts that need care are the wrapped string literals, because here a formatting change could silently change output. The summary printf in main and the per-shop line get split into adjacent literals, so I need to check that the concatenated text is the same byte for byte. "CSV file; " followed by "demo shop " and then "%.1f MB\n" must still read as before. "write %6.1f)  " followed by "floor %7.1f ms  " must keep its double spaces. The SQL text in runFloor must keep "FROM " before "jifenlist) FROM kehuxinxilist", and both INSERT statements must keep their trailing space before "VALUES". The format specifiers and argument order must not move.

The other spots are expressions that the wrapping reshapes. The --prepare branch returns a conditional over "DataDir::prepare(...) && writeCsv(...)". After wrapping, the ternary still has to bind to the whole conjunction, giving 0 only when both succeed. In runImport the CustomerImport::plan call ends up with ".ok()" on its own line, which reads oddly but is the same call. The chain of ok && exec && next in runFloor keeps its short-circuit order. The kCases table simply becomes one entry per line.

Nothing else has to change for this file. It includes no new headers and touches no other code. Changes elsewhere in the project, such as Db gaining a server-backed open path, are separate work and need no adaptation here. I will leave main's argument handling (runs from argv[1], --peak, --prepare) exactly as it is.

To check the result, the file has to build cleanly, and running the formatter over it again must produce no changes. A run with a single iteration should print the same header and per-shop lines as before, apart from the timing figures. The --prepare and --peak entry points should keep working with the same exit codes, since peakGrowthKb depends on the child's stdout and an exit code of 0. A quick check of the printf format strings before and after, concatenated, would catch any dropped space in the split literals.